When a folder cannot be made absolute or resolved, the reason is lost. The helpers only report failure, and the caller reads errno afterwards, so the recorded error may be stale or wrong. The helpers should report the actual errno themselves, the same way the other file-system helpers do. That keeps error reporting reliable and consistent.

Today `real_folder` calls `sys.realpath` and `absolute_folder` calls `sys.getcwd`. Each wraps the result in a `unique_ptr` with `std::free` and returns a bool. `Trasher::Run::enter_folder` then stores the global `errno` into `folder.absolute_errno` when `absolute_folder` returns false. That value is only right if nothing between the failing call and the read touches errno, which is a fragile thing to rely on. Nearby code is moving to helpers that return 0 or an errno value: `open_at` with an `OwnedFd`, `read_some`, and `stat_at`. So I am changing both functions to return int, 0 on success or the errno. `real_folder` goes through `resolve_path`, and the cwd branch goes through `working_folder`, so the free-and-null handling lives in one place.

The `has_dot_dot` path still defers to `real_folder`. A folder starting with '/' returns 0 without any system call. `enter_folder` now assigns the return value to `absolute_errno` and moves the string only when it is 0. `record_path` compares `real_folder` to 0. Tests should check that a failing getcwd or realpath leaves the exact errno in `absolute_errno` with `absolute` untouched. They should also check that success still yields the cleaned absolute path.